The shared test prompter cannot do what the exam and study engine tests need. It always answers No once its queue is empty, it cannot run code while a question is open, and it cannot list questions apart from messages. Because of this, those tests each keep their own private prompter doubles. I want one shared prompter good enough for all of them, so the duplicate doubles can go.

Today askYesNo in ScriptedPrompter records the question and pops the next queued answer. When the queue is empty it returns false. The study engine tests rely on a default of Yes, and they also need a hook that fires while a question is open, the way a timer firing would. Their local ScriptPrompter already does this with a `during` callback and asking/closing flags. I'll move that behaviour into the shared class. The empty-queue answer becomes configurable through answerWhenEmpty, and the default stays No so existing users keep working. The hook runs once: I take it out with std::exchange before calling it, so if the action triggers another question, that question doesn't re-run the hook. The closeQuestions override only counts a close when it happens during an asked question. I'll also add questions() and messages(), filtered by Kind, through one textsOf helper. That replaces the `asked` and `warnings` lists in the old doubles. The exam and study tests then switch to the shared prompter. A test should pin down four things: the default of No, the empty-queue answer once it is set to Yes, the hook firing exactly once, and closedQuestions counting only closes that happen inside a question.